The Purse and Archives panel frames each keep four pane pointers of their own. They adopt the controls, set the geometries, refit the columns and repaint, all by duplicated code. The request is to share that four-pane handling so both frames behave the same way and stay in step. The Purse frame should also no longer promise to fill a missing control with an empty placeholder: callers hand in real controls.

Today PursePanelFrame derives from SplitterPanel and holds m_categoryList, m_totalBox, m_entryList and m_statsList. Each is adopted through PanelTemplate::adopt or adoptLine. panes() reads their geometries, and applyPanes sets each geometry by hand, then calls the virtual recomputeColumns() and update(). ArchivesPanelFrame repeats the same pattern with its own four members. I want one base, FourPaneFrame, that takes the four widgets in order and exposes pane(i), paneRects() and placePanes(). The accessors then map to indices 0–3, panes() builds from paneRects(), and applyPanes hands the four rects to placePanes. I'm assuming the base does the column refit and repaint that applyPanes used to do, since recomputeColumns leaves this header. Adoption probably moves into the base as well. Archives used adoptBox for its first pane and Purse used adoptLine for its total box, so how the base adopts each pane needs a careful look.

Archives can no longer read m_categoryBox in its constructor, so it takes the size hint from the categoryBox argument instead. The header comment drops the placeholder promise, and the Notes frame comment drops it too. The tests now pass a QTableView for each list and a QLineEdit for the total box instead of nullptrs. They should still check that the panes and bars lay out and respond as before.